When the writer adds index entries, it trusts what is already in the index. A damaged index (entries whose keys don't match their rows) can then be extended silently and make things worse. Adding a row should first verify the neighbouring existing entries against their rows, and refuse with "damaged" before changing any index. That check should use the same rule for what key a row deserves as `archivi check` does.

Today the header declares EncodeIndexKey, which turns a row's values into an index key. It does not say whether a row belongs in an index at all. An entry is absent when every key column is Null and the index ignores Nulls. The unique-index rule also needs to know whether any key column is Null, because such rows may repeat a key. The checker and the writer's new read-back in IndexSet::Add (via CheckEntry and CheckAround) would each have to redo that logic. If they drift apart, the two would disagree about what counts as damaged. So I am adding one shared function, RowKeyInIndex. It clears `key`, returns false for the ignored all-Null case, and otherwise encodes. It can also report `with_null`, and it throws engine::Error like EncodeIndexKey.

Edge cases follow. A column whose position is missing, or lies past the end of the values vector, counts as Null. `key` should come back empty when the function returns false. Probably the checker should be moved onto this function too, which still needs a look. Tests should pin down several outcomes. An all-Null row in an index that ignores Nulls yields false with an empty key. A row that is only partly Null encodes and sets `with_null`. A mismatched existing entry makes Add throw before any tree changes.